Once the relayed program ends, the event loop keeps waking on its pidfd and calling the program's end check over and over, because the pidfd never stops being readable. The relay should notice the end once and then stop watching, not spin the loop.

Today, when pidfds are available, `ended_` is an `FdWatcher` on `program_.pidfd()` for POLLIN, and its callback just calls `program_.Check()`. A pidfd turns readable when the process exits and stays that way, so each turn of the loop fires the watcher again. That is a busy loop for as long as the relay keeps running after the program is gone. The fix is to drop the watch once `Check()` reports the end, by resetting `ended_`. I rely on `Check()` returning true when the program has ended, though both of its uses here discard the result.

Resetting `ended_` destroys the watcher from inside its own callback. I still need to check that `FdWatcher` allows this, meaning it touches no members after calling the handler. The 200ms `poll_end_` timer used without pidfds stays as it is. A test should run a short-lived program and confirm that, after it exits, the pidfd callback does not keep firing and the loop goes idle.